In the music window, the mouse wheel does nothing useful over the score, even though the score runs sideways over several views. A wheel turn, or Shift+wheel, should scroll the score left and right. Also, when a click in add mode inserts a note or other symbol off the visible part, the view stays where it is and the new symbol is hidden. It should scroll so that the inserted symbol shows. Browsing and editing long scores depend on both.

Today the client widget overrides mouse, key and resize events but not the wheel, so turning the wheel over the score does nothing sideways. I'll add a wheelEvent override on the client that hands angleDelta to a new Wheel method on the child, which moves the horizontal bar. Some systems deliver Shift+wheel as an x delta, so I take y when it is nonzero and x otherwise. Touchpads send fractions of a 120-unit notch, so I keep the leftover in wheelRest_ and scroll only whole notches, each by the bar's singleStep, which is a tenth of the view width. A turn down or toward the user should move right, so the value is decreased by the notch count times the step.

For insertions, edited() only scrolls when SelectedSymbol changes, and an add-mode click usually leaves the selection alone. I'll split ScrollToSelected so the extent logic lives in ScrollToSymbol(symbol). Then edited() takes an optional inserted symbol and scrolls to it when the selection did not change. ClickScore has to report the symbol it made, and the callers in the mouse handling need to pass it through. The tests should pin down a few things: notch accumulation, the direction, that Shift+wheel and x deltas give the same result, and that an insertion beyond the right edge comes into view.